Pictures that come from outside the client are decoded by `QPixmap::load` with no check on their size. These are the stored own avatar, the cover a streamer picks in the file chooser, and the room logo downloaded from the server. A file whose header claims huge dimensions can freeze the window while it decodes, or exhaust memory. Such pictures should be refused from their header before decoding. A refused cover should be treated like a non-picture: it shows the same hint and keeps the previous cover.

Right now `showOwnAvatar` and `chooseLogo` each make a `QPixmap` and call `load(path)`. The only failure they handle is a load that fails. A picture bomb is a valid image, just enormous, so `load` succeeds after decoding the whole thing on the GUI thread. The room-logo path in the option-panel callback and `YLiveMgr::downloadLogo` do the same, the latter through `QImage::loadFromData` on the response body. So I want a single guard that reads the header, rejects oversized or broken input, and only then decodes. Every picture from outside should go through it rather than each call site getting its own ad hoc size check.

In this file both call sites switch to `YPictureGuard::decodeFile(path)`. They test `accepted()` and build the pixmap from the returned `QImage` before scaling. For `chooseLogo`, a refusal follows the existing non-picture branch: it logs, shows the "所选文件不是图片" box, and leaves `m_logoPath` and the label as they were. The avatar silently returns, as before. For the download, the body is decoded and saved on a worker through `runLater`, because it is network input. A refused or unsaveable logo rejects with the usual `logoError` and leaves no file and no `m_logoPath`.

Tests should pin down a few things. Clicking the cover with a 20000-pixel bomb must return quickly, keep the old cover and path, and raise a second dialog. The logo download should be checked against a bomb, an HTML page and a truncated picture. Each must be refused without the event loop stalling, with the file absent and `m_logoPath` empty. A genuine logo must still be saved and named.